When the tape window is maximised and then restored, it does not reliably return to the position and size it had before. It should come back exactly where the user left it, so that a chosen layout survives a round trip through maximise.

Right now the arranger keeps `lastNormalTape_`, a settings box refreshed on every tape Move or Resize while the state is neither maximised nor minimised. That box is what `tapeMaximizing` receives. The events around a maximise probably arrive before the state flag is set, so the box can already hold the maximised geometry. On restore, `placeFrame` also runs synchronously, inside the state-change handler, and the system then probably puts its own normal geometry back over it.

I will keep only `tapeFrameOffset_`, the distance from the frame's corner to the client's corner, updated while the tape is normal. When maximising, I build the box from `tape_.normalGeometry()`, which Qt itself holds as the pre-maximise geometry: its position minus the offset, with the client's size. When restoring, I defer `placeFrame` with a zero-delay timer and set `placing_` around it, so the resulting events are not taken as the user's doing. Since the tape is placed directly at start, `placeAtStart` no longer needs to seed the old member.

A test should check two things. The box handed to `tapeMaximizing` is the frame corner with the client size. After a restore, the tape lands back on that box.